Command ids and shared message texts are scattered across headers. The download panel defines its own button ids (512, 513, 520, 521), and the capture component header keeps the toolbar ids. The "choose a location first" and "folder missing" texts live in the panel header while the settings validation repeats the same strings as literals. The panel's CSS provider is also a raw pointer freed by hand. Each id and each text should have one home so the UI and the validation cannot drift apart, and the font provider's lifetime should be managed automatically.

Today the download-setting panel header lists its controls in kPanelControls with literal ids, and it separately declares kCommandChooseLocation, kCommandOpenLocation, kCommandCollectProduct and kCommandCollectComments with the same numbers. The capture component header holds the toolbar's kCommand* ids and item indexes. Nothing ties these together, so a renumbering in one place silently breaks a match elsewhere. I want a single command-id header that both include. In the panel, the table entries for the four buttons should reference those constants instead of repeating numbers, so the id the table creates and the id a handler compares against cannot differ. The toolbar item indexes probably belong with the toolbar header, which the capture component then includes. That needs checking when I move them.

The two message texts, kChooseLocationFirstText and kFolderMissingText, describe why a save location cannot be used. The validation code that refuses a capture spells them out as literals, and the panel uses them for "打开位置". They belong in the settings header next to the rest of the save-location definitions. ValidateSaveSettings then refers to the constants, and the panel keeps using them through its include of settings/DownloadSettings.h. I must make sure every user of the old panel-header names still resolves after the move.

For font_, I hold the GtkCssProvider in the GObjectPtr wrapper that the other components are adopting for their views and streams. That replaces the bare pointer and its manual unref. The destructor and any font reset should then stop unreffing by hand, and any call that passes the provider to GTK needs the raw pointer taken from the wrapper. These need a look so nothing double-frees. Tests should pin down that ValidateSaveSettings still reports the same two texts, and that each button in the panel table carries the id its command handler expects.